When a user's session opens, anything already sitting in the robot memory under "user/" is kept. It may have been written while no session was open, or left because a removal at an earlier close failed. It then mixes into the user's session and is stored under that user when the session closes, so one person's values can end up in another person's record.

A user's session should start from that user's stored variables only. If a leftover cannot be cleared, the session should not open, and the reason should be logged as an error.

Separately, removing the current user's data during a guest session opened under a real user's id must not delete that user's stored rows.

These rules need tests.

As I understand the session code, opening a user's session reads the user's stored variables and writes them into the robot memory. Closing it collects every key under "user/" and stores them under the user. Nothing clears the memory's "user/" keys before the stored ones are written. So a key like "user/pet", written after a guest session closed or left behind by a failed removal, probably survives into the next real session and gets saved under that user. A stored key such as "user/name" is probably overwritten by the stored value. A key the user has never stored is not overwritten and simply stays. The data manager's removeUserData also forwards straight to the long-term memory, so calling it with the current user id during a guest session opened under id 5 would wipe user 5's stored rows.

The fix on the runtime side is to clear every "user/" key from the robot memory before the stored variables are loaded. If any key cannot be removed, the open is refused with an error naming the key. I considered two alternatives the code suggests. One is to filter at close. That fails because the close cannot tell a leftover from a value the user wrote during the session. The other is to open anyway and only log. That also fails, because the close would then store the leftover under the user. Refusing the open is the only way to guarantee the value never reaches the user's record. For removeUserData, a guest check with the same meaning the other guest guards have keeps a guest session from touching stored rows.

The first test sets up the realistic path. It stores "user/name" = "Bo" for user 5, then opens and closes a guest session. After that it writes "user/pet" and "user/name" = "Passer-by" with no session open. Once user 5's session opens, the test checks that "user/pet" is gone from memory, that "user/name" reads "Bo", and that the session info reports the name "Bo". It then writes "user/color" during the session, so the test shows that the user's own writes are still kept. After close, the store must have no "user/pet" for user 5, and must still hold "Bo" and "blue".

The second test needs a memory whose remove fails. I subclass vxtest::RecordingMemory and throw std::runtime_error when "user/pet" is removed, forwarding every other key. This needs <stdexcept> and <string>. I build a separate DataManager over that memory and the shared store, and set the fixed clock. I seed "user/pet" and open user 5's session with a capturing log sink in place. The test pins down five things. The open returns an empty string. The session info is not open. closeSession returns false. The store holds no variables for user 5. Finally, at least one error-level record must mention "user/pet", so the refusal is visible in the log and does not fail silently.

The third test opens a guest session under id 5 while "Bo" is stored, then calls removeUserData with getCurrentUserId(). The stored name must survive. After the session closes, removeUserData(5) must empty the user's variables. That shows the guard applies only while the id belongs to a guest and does not block real removals.

Edge cases I want covered: a leftover that shares a name with a stored variable ("user/name") and one that does not ("user/pet"), since they fail in different ways today. Also the removal failure, where the right outcome is a closed session and not a partially loaded one.